In the main window's View menu, "View Missed Questions" and "Study History" appear greyed out and do nothing. Only "Review Due Questions" works. Both windows now exist in the program, so users should be able to open them from the View menu like any other entry. Each should bring up its window the same way other menu items do: shown, raised and activated. The menus also still carry leftover support for whole menus or single entries that are on display but unusable. Nothing needs that any more, so it should go.

Right now BuildMenus describes every menu as a MenuDesign that holds a name, a caption, an `offered` flag and a list of MenuEntry items. Each entry has a name, a caption, a shortcut and an `open` callback. The loop that builds the menus calls `menu->setEnabled(design.offered)` on each menu. It also enables each action only when the menu is offered and the entry's `open` is non-null, and it connects `triggered` only when `open` is set. Two View entries, MnuMissedQs and MnuStudyHistory, are given `notYet`, an empty std::function. That leaves them disabled and unconnected. Every menu passes `true` for `offered`, so in practice the flag never does anything.

The need is simple. The missed-questions and study-history windows are now available as FrmMissedQs and FrmHistory, so I include their headers. The two entries then use the same `show.template operator()<...>()` factory as every other window entry. That factory returns a lambda which shows the window, raises it and activates it, so these two menu items will behave exactly like their neighbours.

Once those entries are wired up, `notYet` has no users left. Every entry that has a caption also carries a real callback. I could keep the `offered` flag and the null-callback check as a general "greyed placeholder" mechanism, but I'd rather remove them. Keeping them means dead fields and a comment describing a behaviour nothing uses. Anyone adding a menu would also have to pass a meaningless `true` every time. So I drop `offered` from MenuDesign and from each menu initializer, and remove the `menu->setEnabled` call. I also remove the per-action `setEnabled` line and the `if (entry.open)` guard, so every captioned action is connected directly. The comment on MenuEntry gets shortened to say only that a missing caption makes a separator.

The edge cases come from the entry kinds that remain. Separators have a null caption and an empty callback, and they still `continue` before any shortcut or connection is applied. The unconditional connect therefore never sees an empty function from them. MnuTroubleshooting has an empty entry list, so it builds an empty menu with no actions to connect. Before, that menu was explicitly enabled because its flag was `true`. Now it relies on Qt's default enabled state, which should look the same. The advertiser entries and the exit entry already carry lambdas, so they are fine. The remaining risk is that a future captioned entry given an empty callback would be connected to an empty std::function and would probably throw when triggered. That is acceptable, because every captioned entry ought to open something.

Beyond this file, the FrmMissedQs and FrmHistory windows have to be registered wherever `show` looks them up, which probably means the window registry. I still need to check that they can be constructed through that path with the services the main window passes. Their object names and behaviour belong to those windows' own code.

For tests, the existing startup test asserts that MnuMissedQs and MnuStudyHistory are disabled. That test has to flip to asserting that both actions are enabled, while keeping the Ctrl+D shortcut check on MnuDueQs. It would also be worth triggering each action and checking that the matching window becomes visible, so the test proves the connection and not just the enabled state.